Rent and group queries assume too much about the records they read. Asking for the rent on a property that is out of range, or on one the bank still owns, reads a player that does not exist. A house count that no rule could have produced indexes past the rent table. Asking whether a non-player owns a group fails the same way. These queries should answer sensibly instead: no rent, and no group owned.

Today RentFor looks up Props(prop) without checking the index. It takes property.Owner as a player index and walks Players(owner).Owned to find the house count. It then uses that count directly as an index into property.Rent. If the bank holds the deed, the owner index is not a real player. The utility and railroad branches pass it to CountOwnedInGroup, and the street branch reads Players(owner). OwnsGroup likewise indexes Players(player) unchecked. I'll return 0 early when the property or the owner is not contained, since the bank charges no rent. OwnsGroup will return false for an unknown player.

The walk over Owned already has a twin in the new BuildingsOn in the other file, which guards both lookups. So RentFor can call it rather than repeat the loop. I'll index Rent only when IsBuildingCount accepts the count and return 0 otherwise, rather than trusting that ChangeBuildings always kept the count within 0..kHotel. Tests should cover rent on a bank-held deed, rent on an index out of range, a corrupted house count, and OwnsGroup on a player index that does not exist.